On double-width and double-height lines, the Metal renderer's glyphs should look as text does when drawn through a scaling transform: sharp, and hinted at the size they are actually drawn. A glyph drawn wider or taller than its font must not be confused in the glyph caches with the same glyph drawn at normal size. This applies to font glyphs and to box-drawing and block-element cells.

Today `GlyphKey` holds only the font name, the size and the glyph. `CustomGlyphKey` holds the code point, cell pixel sizes, base thickness, whole scale and anti-aliasing. So a glyph drawn at double width or double height would share a cache entry with the normal one. The rasterizer draws at the font's own pixel size and has no notion of a stretch. I'm adding `stretchX` and `stretchY` to both keys, defaulting to 1, so normal-size glyphs keep their current keys. The defaulted `operator==` picks the new fields up automatically. The hash functions have to mix them in as well, or different stretches would collide. For the custom key the stretches are whole numbers, which suits box and block cells made of whole copies. For font glyphs they are doubles, because the device scale is folded in.

I'm not scaling a finished bitmap: that blurs the glyph and loses hinting. Instead, the rasterizer takes the stretches and draws through a painter transform. Hinting at the drawn size can push ink past the scaled bounding box, so a stretched glyph gets a margin on every side. Stretches that are not positive, or are above a sane cap, yield nothing. Tests should check that keys differing only in stretch compare unequal and usually hash differently, that a stretch of 1 gives the same bitmap as before, and that a 2× stretch gives roughly double-sized ink that stays within the bitmap.